Redrawing a view with a very large number of visible entities is slow because a single thread draws them all, even on machines with spare cores. Large views drawn onto ordinary raster images should use more than one thread. The picture must stay exactly what one thread produces, with later entities still painted over earlier ones.

Today the painter asks the BoxCache grid for the visible entities, in drawing order, and draws them in one loop, prefetching records and vertices a few entities ahead. I want to split that into finding the visible list and drawing a range [from, to) of it. Then renderDrawing can hand part of the list to a second thread when there is a cache, more than one hardware thread, a 32-bit RGB or ARGB QImage as the target, and at least kParallelFrom entities in view. The prefetch checks have to compare against the end of the range rather than the list size. The hard part is order: if two halves are drawn independently, a later entity must still land on top of an earlier one, so the merged result has to honour list order, not whichever thread finishes last. Uncached rendering and other paint devices keep the single-thread path.

The test should build enough entities to cross the threshold. Red lines come first, then blue lines in the same places, then a green line elsewhere, so a wrong merge shows red or loses green. It renders once with a cache (split) and once without (whole), and requires the two images to be identical.